Fixed-point amounts ('f' and 'n' in format specs, and money text) are formatted by first turning each double into a 15-significant-digit decimal and then rounding that to the wanted decimals. Reports format a great many such amounts, and this round trip through a decimal representation makes formatting much slower than it needs to be. I want these amounts formatted faster, with output that stays identical character for character, including rounding, separators and sign, for every value. Values the faster handling can't cover exactly should keep their current results.

Today `FieldText` handles 'f' and 'n' by building a `Decimal` with `DecimalOf` and handing it to `FixedDigits` with the precision (default 2), the decimal separator, and, for 'n' only, the thousand separator. `MoneyText` does the same with 0 or 2 decimals. So every fixed amount pays for a full decimal conversion, which is probably the expensive part, before a simple rounding to a few places. Nearly all report amounts are ordinary magnitudes with few decimals, so most of that cost buys nothing.

I would not switch to something like printf-style "%.*f". That rounds the exact binary value once, while the current output rounds twice: first to 15 significant digits, then half away from zero to `decimals`. For values such as 2.675, which lie just below the halfway point in binary, the two methods disagree. The output has to stay byte-identical, so the fast path has to reproduce both roundings.

My plan is an integer path for 1 ≤ |v| < 1e13. I count the whole-part digits by comparing against powers of ten, which are exact as doubles in this range, and set k = 15 − digits. With `frexp` the value becomes a 53-bit mantissa over 2^shift, with shift between 9 and 52. Mantissa times 10^k is below 2^53·10^14, so it fits in an unsigned `__int128`. Shifting right gives the 15-digit integer, and comparing the remainder with half rounds it half to even, which I take to match what `DecimalOf` does. I still need to confirm that. Dividing by 10^(k−decimals) and rounding half away from zero gives the kept value, which I print with separators from the right. If `decimals > k`, if the magnitude is out of range, or if `decimals` is negative, the function returns false and the existing `FixedDigits(DecimalOf(v))` runs instead. A small wrapper does this fallback so that `FieldText` and `MoneyText` can share it.

Edge cases. Zero and magnitudes below 1 always take the slow path, which keeps the mantissa arithmetic simple. Since |v| ≥ 1, the kept value is at least 1, so the fast path never produces "-0". The sign comes from `signbit`, and the caller adds the minus sign as before. A carry from rounding, such as 9999.999 at two decimals, grows the whole part naturally. The grouping loop adds a new separator every three digits only when the separator is non-zero. `__int128` depends on the compiler, which is worth checking against the supported toolchains.

In `FieldText`, the `negative` flag moves up so that the early return for 'f'/'n' can use it when `f` is non-null. Integer arguments still go through `DecimalOf(*i)` and the old `FixedDigits` call, and 'm', 'e' and 'g' are untouched. `MoneyText` switches both of its branches to the wrapper.

Tests should compare the new path against `FixedDigits(DecimalOf(v))` over many values. They should cover binary near-halves (1.005, 2.675, 0.125 scaled up), exact decimal halves at the 15th digit, values just below and at 1e13, just above 1, negatives, decimals from 0 up to k and k+1 (which falls back), carries like 999.995, and 'n' with and without a thousand separator. Money text for whole and fractional amounts should also be covered.